Appending a table to a Word document fails, or eats gigabytes of memory, when the document holds other entries that unpack very large, such as big embedded media. Today opening the package unpacks every entry up front, and the size limit applies to each entry alone, so many entries under the limit can still add up to far more than a reader should take. Appending should work on such documents within modest memory. Entries the writer does not touch should be written back as they were stored. A hostile archive must still be refused, whether it uses one entry or many.

Right now `LoadFromFile` unpacks every entry into `FEntries` as a `TZipEntry` with its full `Data`. `ReadZipEntry` refuses an entry whose directory claim exceeds `kMaxEntrySize` (256 MiB). It then reads into a string that grows with the real output and calls the entry damaged if the length differs from the claim. `Read` returns a copy, and `Entries()` exposes the whole vector. The limit is per entry. A few megabytes of archive can carry twenty entries that each claim just under 250 MiB, and every one of them is unpacked on load, even though the document writer only needs a few XML parts.

The fix is to unpack lazily and cap the total. Loading should keep the archive's bytes and libzip's handle open in a `TSource`, and record each entry's name, index and claimed size without unpacking it. `Read` unpacks on first use and adds the claim to `FUnpackedSize`. It refuses with `EZipEntryTooLarge` if that would pass `kMaxUnpackedSize`. `Unpack(names)` checks the sum of the claims for the named entries first, so a reader that needs several parts is refused before it takes any. `SaveToFile` copies never-read entries as stored. Only raising the per-entry limit, or adding a total cap while still loading eagerly, would turn away legitimate documents with bulky media that the writer never looks at.

The unpack loop must never grow past the claim. It keeps reading only while `data.size() <= ClaimedSize`, so it stops within one buffer past the claim, and the size mismatch then reports the entry as damaged. `TSource` sits behind a `shared_ptr`, so archives returned by value or copied share one open source. `FEntries` and `FUnpackedSize` become `mutable` because `Read` stays const. `Read` now returns a reference that is only valid until `Write` or `Remove` changes the vector. A default constructor covers a new archive with no source. With duplicate names, `Find` returns the first. Names passed to `Unpack` that are not in the archive are skipped.

`Entries()` goes away in favour of `Names()`, so every caller that walked entries and their data needs a look. This probably includes the document writer and the tests. Callers that read several parts should be moved to `Unpack` them together first. The save path has to handle both written data and raw copies from the source. The implementation file drops `ReadZipEntry` for `TSource::Unpack`.

The test builds a small document and adds twenty copied bulk entries, keeping the file under 6 MiB. It appends a table in a child process bounded to 1 GiB and 120 seconds. It checks that the append succeeds, that the body matches, that every bulk name is still listed, and that the file grows by less than 4096 bytes, which shows the bulk was copied packed. Separate checks should pin down the total cap across several reads, and that `Unpack` refuses a set whose claims together go over the limit while leaving every one of them unread.